When the program sits at the "Any Key to Quit..." prompt with the terminal in raw mode and is stopped by Ctrl-C, SIGTERM or a hang-up, the terminal can be left without line editing and echo, so the user's shell stays unusable until they reset it. The program should give the terminal back as it found it and still end by the same signal that stopped it, so shells and scripts see a normal interruption. No test covers the key wait with a real terminal on standard input, so any fix could quietly regress.

Today every run in this test file goes through ExecLumvane, which always opens /dev/null and puts it on standard input before exec. That keeps the suite from ever blocking on the key prompt, but it also means the prompt's raw-mode branch never runs here. The TerminalRun tests check what reaches the screen, but nothing checks the terminal's settings afterwards or what happens when a signal lands during the wait. I need a way to run the program with the pty as standard input, and then a test that interrupts it while the prompt waits.

Rather than write a second exec helper, I give ExecLumvane a defaulted keyFromTerminal parameter. With it set, `in` is simply 0: forkpty has already made the pty slave the child's standard input, so dup2(0, 0) is a harmless no-op and the `in < 0` check still passes. Every existing caller keeps /dev/null because the default is false, so no other test changes behaviour.

The test loops over SIGINT, SIGTERM and SIGHUP. For each, it forks a fresh pty and records the master's termios first, asserting that ICANON and ECHO start on; otherwise the final comparison would prove nothing. It then polls the master, reading output as it comes so the child never blocks on a full pty buffer, until two things hold together: the prompt text has been seen, and both ICANON and ECHO are off. Seeing only the text is not enough, because the text can be written before tcsetattr runs. The loop stops at kGiveUpAfter or when a read fails. For SIGINT I write a real ^C byte to the master so the line discipline raises the signal, as a user's keypress would. That only works if the prompt's raw mode leaves ISIG on, which I still need to check in the prompt code. SIGTERM and SIGHUP are sent with kill. I deliberately do not produce the hang-up by closing the master, because I still need the master afterwards to read the terminal state.

After waitpid, the test checks WIFSIGNALED and that WTERMSIG matches the signal that was sent. An exit(1) or a different signal would break callers that look at how the process ended. It then reads termios again through the master and compares the ICANON and ECHO bits with the values recorded at the start. Since the master is still open, the settings stay readable after the child is gone.

Edge cases worth keeping in mind: the child must not exit on its own before the signal arrives, and the wait loop's EXPECT_TRUE prints the collected output if the prompt never shows. SIGQUIT is also among the handled signals, but its default action dumps core, so I leave it out of this loop. The handling itself comes with the interrupt handlers elsewhere; this test only pins down the outcome the user sees.